Every node property tab callback (model config, model general, strategy exposure, model graph, cumulative settings, model test and probably others) repeats the same wiring. Each holds its own panel and key pointers, returns its template id, queries the panel on attach and drops state on detach. The copies drift, and each new tab means writing the same code again. Each of these tabs should reuse one shared implementation of that wiring and declare only what is specific to it. Behaviour must not change.

Right now CQmdeModelConfigCallback derives straight from CZorBaseImpl<CZorObject, IZorUiPanelCallback, IQmdeModelConfig>. It stores panel_ and key_, returns kTemplateId from GetTemplateId, does panel_.QueryFrom(window) in OnAttach, and declares an OnDetach that is defined out of line. The sibling tabs carry the same members and overrides. The strategy exposure tab's comment says its OnDetach drops the key, and the graph tab's OnDetach only resets key_. I'm folding this into a class template, CQmdeNodeTab, parameterised on the key type plus the extra interfaces. It takes a small options struct with designated fields so each tab states only what differs: templateId always, detachDropsPanel for tabs whose detach also lets the panel go, and helpTopic for the cumulative settings tab, which loses its GetHelpTopic override. I prefer options over a virtual hook for each behaviour, because most tabs are otherwise identical.

For this file the config tab passes kTemplateId and detachDropsPanel = true. It drops GetTemplateId, OnAttach, OnDetach and its two members, and swaps the Object, PanelControl and WindowCallback includes for NodeTab.h. The out-of-line OnDetach definition in the source file has to go. OnCreate presumably reaches the panel and key through accessors on the base now, so those uses need updating. The cumulative settings tab keeps its own OnDetach, so the base's OnDetach must stay virtual. A test should check that each tab still reports its template id, can reach its panel after attach, and releases the key (and the panel where flagged) on detach.